When a start script posts several sheet jobs at once, they do not run one after another. The first job lets pending messages run while its window draws, so the next job starts inside it, and the next inside that one. Every unfinished sheet keeps its data, desktop, map window and print job until the last sheet is done, and a batch of sheets piles up in memory. Jobs started together should run in turn. A job freed before its turn should be skipped. When an output folder is given, a finished sheet should not leave its window behind.

Right now on_tm_StartTask just calls DoIt. DoIt runs the inherited DoIt, clears Output and the file names, and makes each sheet through MakeSheet. While a sheet's window draws, the application processes pending messages. If a script has posted tm_StartTask for several jobs, the second job's handler runs right there, nested inside the first job's drawing, and so on down the line. Nothing is released until the innermost job returns. Separately, MakeSheet writes the PNG and PDF but leaves the map window open, so even run in sequence every sheet's window, desktop and data would stay around.

I want a process-wide record of how many sheet jobs are running and a queue of waiting ones. When tm_StartTask arrives while a job is running, the job joins the queue instead of running. DoIt becomes a wrapper that counts itself as running, does the old work (moved into MakeSheets), and then starts the next waiting job. It starts that job by posting tm_StartTask to it rather than calling it directly, so the stack unwinds before the next job begins. The decrement and the next start must also happen when MakeSheets throws, so a failure does not stall the queue. Queued jobs can be freed before their turn, so I hold them through THeld and skip entries whose Get() returns null. Only the first live job is posted, and the rest wait for its finish.

In MakeSheet, once the files are written, I set Output to nil and free the window through the main tool, which takes the desktop and data with it. The early-return paths for a missing output folder probably never reach that point, so without an OutputDirectory the window stays and Output remains the last sheet's desktop. The header comments for DoIt and on_tm_StartTask need updating to say this.

A test should post four jobs at once and free the third before processing messages. It should check through a DoIt override that jobs never nest deeper than one. The three surviving jobs should each write one PNG and a PDF, with Output nil, and no PNG should exist for the freed job. No form window should remain. Running one job again without an output folder should leave exactly one window and a non-nil Output.